Styled objects in the drawing framework currently show nothing of their style. The bridge between drawable objects and styles is a set of inert stubs. Rendering does nothing and extra space is always zero. Every style is treated as sharable with no clients. Unique keys are empty, no fill-colour style can be created, saving and loading styles fails, and copying a style to the pasteboard yields nothing. Now that the styles library exists, the bridge should pass all of these through to real styles. Objects then draw with their fills and strokes, styles survive a save and reload, and styles can be copied and pasted.

Today every function in VRStyleBridge is a placeholder, with a comment saying so until a style class exists. The behaviour is fixed. render is empty and extraSpace returns 0.0. isSharable returns true and clientCount returns 0. addClient and removeClient do nothing. copyForNewClient hands back the same reference. uniqueKey is an empty string and styleWithFillColour returns nullptr. toJson gives an empty object. fromJson always returns a VRError with the message "styles are not supported". pasteboardData is an empty byte array. The two colour setters ignore their input, and strokeColour always returns the fallback. The bridge exists so that drawable objects never touch the style class directly. Now that VRStyle and VRStroke are available, that indirection should forward to them.

Most functions become one-line forwards: extraSpace, isSharable, clientCount, add/removeClient, uniqueKey, toJson, fromJson, the colour setters and styleWithFillColour. copyForNewClient needs a rule. If the style is null or sharable, the same reference is returned. Otherwise it returns style->copy(), so that non-sharable styles never gain a second client. strokeColour returns the style's stroke colour only when hasStroke() is true, and the caller's fallback when it is not. That matches what callers got before in the no-stroke case.

render carries the real logic. I build a VRRenderContext from the object's transformIncludingParent(). The bounds are a rectangle whose width and height are the lengths of the transform's two basis vectors, centred on the mapped origin. The angle is atan2 of m12 over m11. The scale comes from the painter's deviceTransform() and is clamped to at least 1e-3, so later divisions by scale cannot blow up. I could have taken the bounds from path.boundingRect(). But that loses the object's rotation, and the style needs the unrotated frame plus an angle to place fills and strokes correctly.

The seed needs care. Rough or randomised strokes must look the same after a save and reload, so the seed cannot come from the object's address. I hash the frame's x, y and width, each scaled by 16 and rounded. The differently shifted hashes are XORed together, so that swapped values do not cancel out. Height is left out of the seed. Two objects with identical x, y and width therefore share a seed, which I accept.

For pasteboardData I let the style write into a temporary QMimeData. I then read back the data under kVRRasterizerPasteboardType, so the bridge and the style agree on one format name. That constant comes from VRConstants.h, and I need to check that it is the type copyToPasteboard actually writes. The new includes are VRConstants.h, VRDrawableObject.h, VRStroke.h, VRStyle.h, QMimeData and cmath. Callers of fromJson that treated the old error as expected should probably be revisited.

Tests should cover several things. A style written through toJson and read back through fromJson should keep its unique key. copyForNewClient should return the same pointer for a sharable style, a distinct copy for a non-sharable one, and null for null. strokeColour should return the fallback when the style has no stroke. The render seed should be the same for two objects with identical geometry and should not depend on their addresses. pasteboardData should be non-empty for a real style. Rendering a fill-colour style into an image should produce visible pixels inside the object's bounds.